A stop the cashier asks for can race with the engine taking an earlier one, for example during a "PING:". The request gets consumed but its wake signal stays raised, so the device channel's next wait ends early for no reason. Asking for a stop and taking it should each happen as one indivisible step, so that once a stop is taken, nothing of it remains to cut a later wait short.

Today Stop sets stopRequest_ and then raises stopWake_ as two separate steps. TakeStopRequest exchanges the flag to false and then clears the wake. These interleave badly. The taker can exchange the flag from an earlier stop, and a new Stop can then set the flag and raise the wake before the taker calls Clear. Or Stop can set the flag, the taker takes it, clears a wake that is not raised yet, and then Stop raises it. In the second case the taken request leaves a raised wake behind, and the channel's next wait returns at once. Because the atomic alone cannot make the pair of changes whole, I'll add a mutex, stopLock_, held whenever the flag and the wake change together. That covers Stop, TakeStopRequest and a new ForgetStopRequest. The forget function replaces the bare reset in Run and in ModeSession::BeginCommand. The lone stopWake_.Clear() in CommandLoop, which clears the wake while leaving the request asked for, also needs the lock, so it cannot clear a wake that a concurrent Stop has just raised.

TakeStopRequest is probably called often, so it first checks the atomic without the lock and returns false cheaply while no stop is pending. Only then does it lock and exchange. Stop reads phase_ after releasing the lock, so nothing changes there. The test should run many rounds in which one thread stops and another takes each stop as it appears, then check after each take that the wake is not left raised.